The command-line tool stays quiet when a formula names an indicator key that does not exist. Such a name silently counts as the sum hz, so a misspelled key gives a plausible but wrong number. It should warn on stderr and keep its exit status.

When an export cannot write its file, the error should also say why the write failed, not only which path failed.

Today, eval with a name that is no indicator key evaluates it as the sum and prints the value with nothing on stderr. The user cannot tell a typo from a real result. I want a warning in the form "未知指标 zzz，按和值 hz 计算" on stderr. The value and the exit status 0 stay as they are, so scripts relying on the current behaviour still work. Rather than make it an error, I'll have the context ask the formula engine, through formula_evaluator::prepare and its unknown_key_warning, and print whatever it returns. The engine already decides what counts as a key, so the CLI does not keep a second list. I still need to check that eval calls this warning.

A test should pin down the eval case: "eval zzz --at 2024008" prints 15 on stdout and the exact warning line on stderr. The export refusal message is also changing, to add a reason in parentheses after the path. That reason probably comes from the system, so the test should only check that stderr starts with "无法写入文件 <path>（" and should show the full text when it fails.